The scripted action runner that drives the calculator form in tests has no way to work with the tape (history) window. A script cannot open it, pick a past line to reuse, delete a line, or search it. Because of that, history behaviour can only be tested by hand. Scripts also need `state` to report what the window looks like after any pending timed work, since the tape window picks up other programs' lines on a timer.

The runner maps verb names to member functions through the table in verbNamed: key, shot, state and the rest. Each verb returns a report, though state does not parse the line's rest. No verb touches the tape window, and the runner holds nothing that could drive it. I am adding a TapeDriver member, built from the form in the constructor's initialiser list, and a "tape" verb that hands its work to the driver. The runner then only parses words and does not reach into widgets itself. The driver returns an error string that goes straight into report(line.text, error), the same way other verbs surface failures.

The parsing uses splitFirst. "open" must stand alone and gets keyTarget() so the window opens from whatever has keyboard focus. "use" and "delete" take a line number that must parse as an int and be at least 1. Otherwise the error reads "tape %1 needs a line number from 1". "search" passes the raw rest through as the text. Anything else gives the usage message. Whether the upper bound on N is checked is up to the driver, and that still needs a look.

The tape window polls for other programs' lines on a timer. So both the tape verb and state call settle(0) before reporting, which lets due timers and events run first. Without that, state could describe a window that is one timer tick behind. Tests should cover a bad or zero N, an unknown subcommand, "open" with trailing words, and state picking up a line that arrives on the timer.